Appending models to the opened map can silently undo another program's save. If someone saves the map while the grown copy is being written, the rename still puts our copy in place. Afterwards the map is noted again by name, so that note may describe someone else's file. The append should refuse when the map changed meanwhile, and it should afterwards remember exactly the file it wrote.

Today `noteAppendedToOpenedMap` takes no arguments. It copies `stamp->map` and calls `noteOpenedMap` again, which notes the file by name after the rename. By then another program may already have put its own file under that name, and we would accept it as ours. The fix is to take the note of the grown map through the descriptor it was written by, before the rename. The caller gets it from the output stream's new `note()` and passes it in, and I store it only when `stamp` exists and `stamp->map == map`. A missing or different stamp stays as it is.

The second gap is the window between the copy and the rename. The append needs a check of the map just before the rename. `openedMapChange` fits, except that it returns "" when the map cannot be opened. That is right for its other callers, probably because a later open reports the failure. Just before replacing, though, no later open follows, so a map that no longer opens must count as changed. I'd rather not duplicate the header-and-index comparison, so I move it into a shared `changeOf` with a flag. `openedMapChange` keeps the old answer, and `openedMapChangeBeforeReplacing` treats an unopenable map as changed. An invalid `FolderItem` still gives "" for both.

Tests should pin down four things. A map modified on disk after the copy makes the append fail with the "Open it again." message and leaves that file in place. An unopenable map fails the check before replacing but not `openedMapChange`. After a successful append, `openedMapChange` returns "". A later outside change to the grown map is still caught.